Analysing an audio file on POSIX costs more system calls than it needs to. Every time a reader wants bytes from a known offset it has to seek and then read, which is two calls. Opening a file already stats it, yet the first request for its size stats it again. Opening also clears the non-blocking flag, which is one more round trip per file. Analysis opens many files, so this overhead adds up. Positioned reads should take one call, and the first size request after opening should cost nothing. Results must not change, including after a write or truncate.

Right now PosixFile only has Read, which reads from the current position. Any caller that wants bytes at an offset calls Seek and then Read. RealFileSystem::Open already calls fstat to reject anything that is not a regular file, but it throws that stat away, so the first Size() calls fstat a second time. Open also makes two fcntl calls, F_GETFL and F_SETFL, to clear O_NONBLOCK again. That flag only matters for FIFOs and devices, and those are rejected anyway; it has no effect on a regular file. So those calls can go, and I'll say why in the comment.

For positioned reads I'm adding ReadFrom to IFile. Its default implementation is Seek followed by Read, so other implementations keep working without changes. The fault-injecting wrapper in the tests needs its own override so that it still counts bytes and injects failures. PosixFile overrides ReadFrom with pread, retrying on EINTR the same way Read does, and returns -1 for a negative position. pread leaves the file offset where it was, so the contract has to say that the position after ReadFrom belongs to the implementation and that a caller who goes on with Read must seek first. I'm not moving existing Seek+Read callers over here. Which of them can switch still needs a look.

For Size, I'm passing st.st_size into the constructor and keeping it as sizeAtOpen_. The first Size() hands that value out through std::exchange and leaves -1 behind, so every later call goes back to fstat. I'm not caching the size for the file's whole life, because the file can change: Write and Truncate reset sizeAtOpen_ to -1 before doing anything. A zero-length file stores 0, and the check is size >= 0, so an empty file still takes the fast path. One thing I'm leaving alone: some other process could change the file between open and the first Size(). That window is the same as a stat taken at open time, so I don't treat it as new staleness.

The tests should pin down a few things. ReadFrom at an inner offset returns exactly the bytes there. ReadFrom at end of file returns 0. A file opened ReadWrite and truncated to 3 reports Size() == 3 and not the size it had when opened. That last one is the case where a forgotten reset would show up.